The scan-and-decode screen for wireless M-Bus has no test for encrypted meters. When a device sends an encrypted telegram, the slave tree should flag it as encrypted, and its tick box should still enable or disable that slave. After the user enters the device's key from the grid, the next encrypted telegram with the long header should be decrypted. The row should then be marked as decoded, the flag should leave the tree, and the tree should list the decoded values. This path needs to be pinned down so it cannot break without anyone noticing.

The existing scan-decode tests for wireless cover plain devices: a device heard again keeps its row, and header clicks do nothing. Nothing covers a device whose payload arrives encrypted. In that case the tree caption built for the slave in VST_Wireless is meant to end in " - CRIPTED!!". The user then supplies a key by double-clicking the row's key cell, which opens a modal with an E_Key field and a Btn_OK button. After that, later telegrams from the device should decode. I want one scenario that drives this whole loop through the form's public handlers, the same way the neighbouring tests do, rather than calling decode routines directly. The value is in checking that the grid, the tree, the slave list and the gateway requests all agree.

I build the scenario like this. Push T1, click the row to fill the tree, and check that the caption ends with the suffix. I toggle the root node's check state off and on and confirm that List_Slave_wMBus's snapshot flips Enable each time, because the encrypted marking must not get in the way of enabling. Next I queue the modal handler that types KeyT1, then double-click cell (1,3). I run until the engine reaches step 134 and the gateway has a new request. That step is probably where the key goes to the device, and I rely on it instead of on a fixed delay.

Then I push T4, which is still encrypted and uses the long header. The test expects two grid rows, the light-green colour on cell (3,1) and image 1 in column 12. After clicking the row again, the slave caption should no longer contain "CRIPTED". The third child of the slave node should start with "Value = ", which shows the payload really decoded and wasn't just relabelled. I finish by aborting the scan and waiting for face 5, as the other tests do. If the code does not yet handle the long-header case, that needs a look alongside this.